When the data directory path has a directory name longer than 80 characters, the server should not start with a silently truncated path. It should exit with status 2 and say on stderr that names may be at most 80 characters. This lets users see why startup failed and fix the path.

The test that checks for an invalid data directory already covers a missing or empty `--data-dir`. In that case the server exits with status 2 and mentions `--data-dir` and POSPATH. A name that is too long is handled another way: somewhere along the way it is probably cut to 80 characters. The server then looks in the wrong place, or fails with a message that does not point to the cause. I want this treated like the other bad-path cases, with the same exit code and a clear reason. The check belongs where the data directory is validated, before anything is created under it. Truncating quietly and carrying on is not acceptable, because a cut path can point at a different directory.

For the test, I build a directory under `data_dir()` whose last component is 90 'd' characters. I place a placeholder TRACKER.DBF in it so the directory looks valid except for its length. I start a headless FidoraProcess with fresh ports and pass that path. The test must show two things: the exit status is 2, and stderr contains "at most 80 characters". Limits on other path parts, such as the full path length, probably still need a look.